When an editor starts and finds a socket at its endpoint path, it checks whether another editor is still serving there. If that editor is busy and its connection backlog is full, the check blocks. It waits for the busy editor to accept, which may never happen, so the new editor hangs on startup. It should instead see at once that the endpoint is taken and refuse with "another editor already serves". Separately, if our own socket file cannot be examined right after bind, shutdown must never remove a socket file at that path, since it may belong to someone else.

Right now `someoneAnswers` opens a blocking AF_UNIX stream socket and calls `connect`. It counts success or EAGAIN as a live server. When the server's listen backlog is full, a blocking connect on a Unix socket can sleep until room frees up. So the EAGAIN branch is not reached in the case it was written for, and `EndpointListener::open` stalls behind a server that never calls accept. I want the probe created with SOCK_NONBLOCK so a full backlog fails right away with EAGAIN. I also want to count EINPROGRESS as "answered", because a non-blocking connect that has started but not finished still means something is listening. Any other error, such as ECONNREFUSED on a stale file, still means nobody is there. I am not adding a timeout or polling loop: nothing has to be waited for, because the probe only needs to know whether someone is listening, not to talk to it.

The second issue is in the same path. After bind, the code calls `lstat` and passes `st.st_ino` to `SocketListener` without checking the result. If lstat fails, that inode is probably garbage from an earlier stat or zero. `stopNewConnections` could then match and unlink a file that isn't ours. I'll hold the inode as a `std::optional<ino_t>`, set only when lstat returns 0. `stopNewConnections` then unlinks only when the optional has a value that equals the current file's inode. With no known inode, we never delete anything. That errs on the side of leaving a stale file behind, which the stale-socket replacement on the next start already handles. The constructor comment should say so.

Edge cases: the `errno` checks only make sense when connect failed. The short-circuit on `== 0` keeps that true. `close` comes after the errno read, so it can't clobber it.

The test should build a real listening socket with backlog 0 that never accepts. It fills the queue with non-blocking connects until one fails with EAGAIN, then calls `EndpointListener::open`. It checks that open returns null quickly with the "another editor already serves" error and that the socket file is still there. Without the fix, this test would hang rather than fail.